Two separate little-endian readers currently exist: one in the .res file parser and one in the dialog template parser. They duplicate the same bounds-checked reads, UTF-16 string reading, alignment and name-or-ordinal logic, and have already drifted apart in small ways. A fix to one does not reach the other. I want a single shared reader that both parsers use. Parsing behaviour must stay the same: resource types and names in upper case, ordinals recognised, and truncated or malformed headers stopping the parse cleanly rather than reading past the buffer.

The .res parser has its own `Reader` with `p`, `size`, `pos` and an `ok` flag. It offers `U32` and `U16` read through a `Need` bounds check, plus a `NameOrId` method. That method reads one WORD, treats 0xFFFF as an ordinal marker, and otherwise collects WORDs up to a terminating zero and upper-cases ASCII letters. The dialog parser has a near-twin with a templated `Get<T>`, `AlignTo`, `Str`, and a `NameOrOrdinal` that peeks before consuming. I plan to move the generic parts into a shared `ByteReader` in core/bytereader.h and keep only the format-specific helper in each file. That gives `NameOrId` here and `NameOrOrdinal` in the dialog code, both taking the reader by reference. One alternative is a name-or-id method on the shared reader itself. I reject it because the two callers return different types (`ResName` and `DlgString`) and only the resource path upper-cases names.

In `ParseResFile` the calls become `Get<DWORD>` and `Get<WORD>`. The hand-written `(h.pos + 3) & ~size_t(3)` becomes `AlignTo(4)`. I need to check this carefully. The old expression aligns relative to the start of the buffer. The dialog reader's `AlignTo` aligns the absolute address `base + pos`. If the shared version keeps the address-based form, the result matches only when `data` is itself 4-byte aligned. That is probably true for loaded files, but it still needs a look. Over-alignment past the limit now sets `ok` to false directly, where before it simply made the next read fail. Either way the parse stops.

The new `NameOrId` peeks first with `PeekU16`, then either consumes the marker and the ordinal or calls `Str()`. I still need to confirm what `PeekU16` returns on a truncated header. If it returns something other than 0xFFFF without marking failure, `Str()` should still run out of bytes and set `ok` false. In that case `if (!h.ok) break` keeps the old early exit. The header reader is bounded at `pos + headerSize`, so strings cannot run into the data.

Tests should cover several cases: a resource with a lowercase string type and name, which must come back upper-cased; an ordinal type and name; an odd-length name, so the 4-byte alignment before the data version is exercised; a header truncated in the middle of a name, which must stop the loop; and a `headerSize` below 32, which must also stop it. The dialog tests should pass unchanged, including the path that calls `Need` for the creation data.